The playback page of the properties sheet talks to the main window through a single numeric message callback. Codes 10, 11 and 13 stand for balance, volume and speed, and the reply is a raw integer. This is hard to read and easy to get wrong. The page should instead state plainly which level it is setting. It should still get a clear yes or no on whether a speed took effect, and it should keep working when no main window is attached.

Today PlaybackPage keeps a FrameSender, a std::function taking a code and a qintptr and returning a qintptr. OnSliderMoved sends 10 with the balance and 11 with the negated volume slider value, which is volume on the 0 loud to 100 silent scale. ApplySpeed sends 13 and treats any non-zero reply as accepted. The meaning lives only in a header comment. The main window is dropping its SendToFrame and SendToView dispatch in favour of direct calls such as m_frame.SetVolume, so the page should follow that pattern. I'll replace the sender with a small struct of three callbacks. setBalance and setVolume return nothing. setSpeed returns bool, so "in force" is a real answer and not a number compared with zero. I'm choosing this over an interface class because the page only needs these three hooks and a lambda-per-field is easy to build in tests.

Each callback may be empty. The page must check each one on its own before calling it, and a missing setSpeed counts as not accepted, so the speed icon still updates. PropertySheet, PropertiesContext and whatever fills the context need to pass the struct through. The test should record which callback fired with which value, and that one refused speed, such as 250, shows as not accepted.